The code that turns a skier's name into the start of a picture or video file name is duplicated: the measuring picture path and the review video path each carry their own copy. One shared rule should apply to both, so the two cannot drift apart.

Today videoNameStem and pictureFileStem each walk the skier name character by character. Each turns '/', '\\', ':' and control characters into blanks. Each then breaks up every ".." by rewriting it as " ." until none is left. The two bodies are identical except for a comment, and that duplication is the whole problem. A future fix to one, such as another character to blank, would silently miss the other. I will move the body into one helper in the shared path utilities, declared next to joinPath. I will keep both old names as thin wrappers, so their callers stay untouched. That is less churn than renaming every call site now.

The behaviour must stay byte-for-byte the same. Blanks replace characters one for one, so the length is preserved. The ".." loop keeps running until no ".." remains. A test should pin down both wrappers on the same inputs: separators, a colon, a control character, "...", and a name like "..jump3", all giving identical results.